When a message box is asked to show a very long text, for example an error that quotes a customer name of thousands of characters, the box grows taller than the screen. Its Yes/No or OK buttons end up below the bottom edge and cannot be reached, so the user cannot answer the question. The box should always fit within the screen's available height with its buttons visible. A text too tall to fit should still be shown in full, with the same words, in a way the user can scroll and read. Short messages should look exactly as they do now.

Right now `show` builds a QMessageBox, sets the default button and calls `widenToCaption`. Nothing limits the height. QMessageBox wraps its text in the `qt_msgbox_label` QLabel at a width it picks, and the label asks for as much height as the wrapped text needs. A long run of Chinese characters or unbroken Latin letters wraps into hundreds of lines. The dialog then outgrows the screen, and the button box sits off-screen.

I want a sibling to `widenToCaption`, called the same way from `show`, that decides whether the text fits. I estimate the wrapped height with QFontMetrics::boundingRect at the width QMessageBox itself tends to wrap at. I take that as the smaller of half the available width and 500. I use Qt::TextWordWrap with Qt::TextWrapAnywhere so that letters with no spaces also wrap. Against that I compare the room left after the non-text parts of the dialog: the title bar height from PM_TitleBarHeight, the grid's top and bottom margins, two vertical spacings (clamped to zero, since spacing can be -1), and the QDialogButtonBox's size hint. If the text fits, I return and the box is untouched, so short messages stay as they are.

If it doesn't fit, the cleanest fix is to keep the box and put a read-only QPlainTextEdit in the label's grid cell. I could try to cap the label's height or wrap it in a QScrollArea. A plain-text field, though, gives scrolling, selection and the exact same words for free. I give it the object name `messageText` so a test can find it. I set ClickFocus so it does not steal the default button's keyboard focus, and remove its frame. I set its Base colour to Window so it reads like the label rather than an input. I fix its size: the text width plus the document margins on both sides and a scrollbar's width, by the computed limit. I read the label's row, column and spans from the grid, hide the label and add the field over them. Edge cases: no grid, no label or no screen means I do nothing.

I also need a header comment next to `widenToCaption`'s declaration. The test should run the real, non-headless box with a short text and two 5,000-character names, one of CJK characters and one of 'A' letters. It should check that the field appears only for the long ones, and that the shown text equals the input exactly. It should also check that the frame height stays within the available screen height and that the No button's bottom lies inside the box, then click No and expect No back.